The WSQ Huffman code has no single definition of how a quantized coefficient or a zero run becomes a Huffman symbol plus its trailing extra bits, or of which alphabet settings are valid. The symbol count, the largest directly coded coefficient and the longest directly coded run can be chosen so that some symbols land at or beyond the symbol count. I want one shared mapping with documented symbol numbering, covering runs, the six escapes and the direct values. I also want a way to reject any symbol count and coefficient/run limits whose symbols would not fit.

Today the header holds the code-length limits and the sizes of the decoder lookup arrays, but nothing that says how a coefficient or a run is numbered. Whatever turns data into symbols has to redo that arithmetic in place. Nothing relates N, MaxCoeff and MaxZRun, so a bad combination probably goes unnoticed until a symbol indexes past the tables. I'm adding a symbol-count ceiling of 256 next to the existing slot constants. Then comes a small struct holding the symbol, the extra-bit count and the extra value, and two inline helpers that build it for a coefficient and for a run. I return the triple rather than writing bits so that a counting pass and an emitting pass can both call the same helpers and can't drift apart.

The numbering is: runs 1..MaxZRun; then the escapes at MaxZRun+1 through MaxZRun+6 (positive 8-bit, negative 8-bit magnitude, positive 16-bit, negative 16-bit magnitude, 8-bit run, 16-bit run); then direct values from 1-MaxCoeff to MaxCoeff at c+MaxCoeff+MaxZRun+6. The largest symbol is therefore 2*MaxCoeff+MaxZRun+6, and the fit check requires that and MaxZRun+6 to be below N. It also requires N within 1..256 and both limits within 1..255. The c > 255, c < -255 and run <= 255 tests keep every escaped value that reaches the 8-bit branch in range. A run of zero would map to symbol 0, so callers must only pass runs of at least one. The 16-bit escapes cannot carry values past 65535, and callers probably need a look to confirm they never produce those.

A test should pin the boundaries exactly. For coefficients: MaxCoeff against MaxCoeff+1, 255 against 256, 1-MaxCoeff against -MaxCoeff, and -255 against -256. For runs: MaxZRun against MaxZRun+1, and 255 against 256. For the fit check: values just at and just past equality. The encoder's call sites then switch to these helpers.